The journal content check refuses states that a power loss can really leave behind when a change shrinks a file. When a file is cut to a smaller size, the kernel zeroes the rest of the block the file then ends in, and that block can reach the medium before the new size does. After a crash, the bytes just past the new end can therefore read as zeros up to some point and then as the old bytes. Today the checker calls this "neither old nor new" and refuses a valid recovery. It should accept that pattern and still refuse any other bytes there.

At present, `contentRefusal` builds its segments from the change's ranges within the file and from whatever lies past the old size. It skips the unsettled range and splits around it. For each stretch of a segment, it accepts the old bytes, the change's bytes where a change names them, or all zeros, but zeros count only in segments that are not `inOld`. A segment that lies within the old file and runs past `c.newSize` of a shrinking change must therefore match the old bytes exactly. That does not hold when the truncation's zeroed block has been written: the tail of that block is zeros, and after it come the old bytes. So a state the file system can really produce is rejected as `heldNeither`.

I want the rule to be as tight as the physics allows. First I split any segment that crosses the cut, but only when `c.newSize < c.oldSize` and the cut falls strictly inside the segment. Below the cut the old rule stays: old bytes or the change's. From the cut on, an `inOld` stretch with no named change and with old bytes available (`was`) also fits if it is a run of zeros followed by the old bytes, with one switch from one to the other. I check this with `oneTransition` against a buffer of zeros. Simply accepting zeros anywhere in the old range would hide real corruption, such as zeros below the new size or zeros that come after old bytes. The split must also apply to both pieces that come out of the unsettled-range handling, so I put it in a small helper that both paths in `add` call. The zero buffer can live outside the loop and be reassigned for each stretch.

A test should cover a shrinking change with these images. Zeros from the new size partway to the block end, then old bytes, must be accepted. All zeros past the new size, and the old bytes untouched, must both be accepted. Old bytes then zeros, stray bytes, and zeros below the new size must all be refused. Growing changes and changes with no shrink should behave exactly as before.